The fake media service that the playback tests run against does not yet support the newer service hooks: being told when a track ends, being told which file will probably come next, and being asked to warm up for a set of files. As a result, tests cannot check that the channel uses these hooks, or make a track end the way the real service reports it.

Today the fake records the commands it receives, counts device-id queries and keeps a mode string, a playable flag, and the alias and URI of the open device. The service interface now has three virtual hooks with empty default bodies, so the fake still compiles without them. But every call into them is dropped, so a test cannot see whether the channel registered an end listener, what it named as the next file, or what it asked to warm up. I will override all three and have them simply record. The listener is stored. Every prepared URI is appended in order, so a test can check both the whole sequence and the current value. The current value is the last entry, with empty meaning nothing is prepared, because naming another file or none replaces what was ready. Each warm-up call is kept as its own list.

To drive an end, I want one helper that sets the mode to "stopped" first and then calls the listener at once. The order matters because the listener is only a hint and checks the mode when it runs. The real service delivers the notice through a queued call, so the fake is probably simpler than the real one there. Tests should check several things. The channel sees the end right away. An empty path passed to PrepareNext reaches the service as an empty string. WarmUp keeps one file per suffix and sends at most eight.